Loading a crystal from a CIF file fails whenever any expected item is missing, even one like colour or lustre that only has a default. Such files should load with the default. The load should be refused only when the cell, the point group or the faces are absent, because without those no crystal can be built.

Right now CrystalFromCif refuses the file as soon as cif.missingItems has anything in it. That list probably collects every item the reader expected and did not find, cosmetic ones included. So a file with a full cell, a point group and face rows, but no colour or lustre, is rejected, even though the model would just keep its defaults for those. The refusal needs to be based on what a crystal actually needs. That means refusing if cif.CellComplete() is false, if cif.pointGroup is 0, or if cif.faceRows is empty.

I keep MissingItemsMessage(" ") for the error text, so a rejected file still lists everything that is missing. I should check that CellComplete exists on the CIF result, or add it. Tests should cover three cases: a file without colour or lustre loads and gets the defaults, a file without a cell is refused, and a file with no faces is refused.